The AVX2 pixel table carries its own copy of every dab kernel, including the 16-bit dabs and the square dabs, where 256-bit registers gain nothing over SSE2. That is duplicated code for no speed-up. The AVX2 table should supply only the kernels that actually benefit from wider registers and take the rest from the SSE2 table, while still looking complete to anyone who asks for it. The active kernel table is also read on every kernel call, and reaching it currently costs more than it needs to. That per-call cost should be close to a single load.

Today `pixelKernels` returns `kAvx2Kernels` unchanged whenever the processor reports AVX2. `activeKernels` keeps its choice in a function-local static reference, so every call passes the static-initialisation guard before it reaches the table. Once the AVX2 file builds its table from the one-register form of `vectorKernels`, I expect the dab entries it does not speed up to be null. Handing that table straight to callers would then crash on the first 16-bit or square dab.

I can't fill the gaps inside the AVX2 file itself. Its table is `constinit`, and the SSE2 table sits behind an extern pointer defined in another source file, so its contents are not available at compile time there. Instead, `pixelKernels` builds a merged copy once, inside a static lambda: each null dab entry in the AVX2 table (round, soft and square, at 8 and 16 bits) takes the SSE2 entry. The lambda also has to handle `kAvx2Kernels` being null where AVX2 is not built, and return null in that case so `isaAvailable` stays correct. Rows are not part of the merge, so the AVX2 table must always provide them.

For `activeKernels`, I move the choice into a namespace-scope pointer that is set from `widest()` during dynamic initialisation, so a call is a plain load. A call can arrive before that initialiser runs, for example from another library's start-up code. The pointer is still zero then, so the call falls back to computing `widest()` itself, which works because the tables are `constinit`. Tests should check that the table returned for AVX2, when available, has no null dab entries. Its 8-bit soft and round dabs should be the AVX2 ones, and the rest should match SSE2. `activeKernels` should return the widest available table. The header comment about choosing "on first use" probably deserves another look.